The brace initializer that `signCommand()` returns packs several fields onto shared lines. This makes it hard to read and to line up with the field order of `command`, unlike a layout with one argument per line. I want it reformatted with no change in behaviour, so that later edits to this command show up as clean, narrow diffs.

At present `signCommand()` returns a `command` built by aggregate initialization. The name "sign" and its one-line summary sit together on the first line. The two trailing integers, both 0, share a line with the handler `runSign`. The long usage text and the option list already span their own lines. Because of that mix, it is hard to tell which positional field each value fills. An edit to one field also touches lines that hold others. Nothing about the data is wrong. This is purely about layout, probably to match a formatter setting that breaks every argument onto its own line once the list wraps.

I will split the name, summary, each of the two zeros, and `runSign` onto separate lines. The usage string and the option initializer list stay exactly as they are. I will not add designated initializers or named constants for the zeros, because that changes more than formatting. The values, their order, and the option flags must stay identical. A test or build check only needs to confirm that `tessera sign` help and argument parsing behave the same.